Random bytes from the kernel are fetched in two places. `random_hex_128` has its own getrandom loop, and the support helper returns only the error as text. One helper should serve both, and it should keep the actual error code so callers can tell failures apart rather than only read a message.

Today `support::system_random` reads getrandom in pieces of at most 256 bytes and retries on EINTR. On any other failure it returns `errno_text()`, so the caller gets only a string. `random_hex_128` in the types code has its own loop over a 16-byte array, with the same EINTR retry, but it reports `std::error_code(errno, std::system_category())`. That duplicate exists only because the helper throws away the code. If the helper returns `std::error_code` instead, `random_hex_128` can call `system_random(16)` and forward the error unchanged. I prefer this over making the types code turn a string back into an error, because that cannot be done without loss.

The other callers want text. The OAuth `random` and `DeviceSigner::headers` (NonceUnavailable) need `.error().message()`. The types file then no longer needs `<sys/random.h>`, `<array>` or `<cerrno>` and includes support.hpp instead. The header needs `<system_error>`. A test should check that `random_hex_128` still gives 32 lowercase hex characters.